Our locking relies on "guarded by lock_" comments that no tool checks, so a member read or written without its mutex held goes unnoticed. The upload progress reporter, like the other lock-holding classes, should declare its locking rules in a form the compiler can verify.

Today this progress reporter keeps a plain std::mutex lock_ next to lastEmitUptime_. The only record that the optional is protected is a trailing comment. Nothing enforces that comment, so a future edit that reads lastEmitUptime_ outside the lock would compile cleanly. The same pattern appears across the server: the PIN limiter, the session store, the ticket store, the path reservations, the resume/wait value holder and the connection bookkeeping. So the fix belongs in all of them together, on top of a shared Mutex wrapper from server/Mutex.h that carries Clang thread-safety annotations. A per-class assertion or a debug-only check would only catch misuse at run time, and only on paths that happen to run.

For this class, lock_ becomes a Mutex, lastEmitUptime_ gets GUARDED_BY(lock_), and update gets EXCLUDES(lock_) because it takes the lock itself. The "none until the first update" note stays as a comment. started and finished are const and, judging by the header, probably don't touch the guarded state, so they stay unannotated. I still need to check that the .cpp locks with the wrapper's guard type rather than std::lock_guard, since the analysis would otherwise flag it. The header comment says callbacks run with no lock held, and the update implementation should be checked to confirm it releases lock_ before invoking handler_. The real test here is a Clang build with -Wthread-safety that produces no warnings. Existing tests for the first-update and 100 ms throttle behaviour should keep passing unchanged.